Two PdfLibrary entry points, recordedText and drawRecorded, each carry their own copy of the code that picks a drawing context. It uses the caller's context when that one can draw, otherwise makes a fresh one, and gives up if MuPDF cannot start. The copies can drift apart. I want the choice made in one place, with unchanged behaviour for callers.

Right now recordedText and drawRecorded both declare a local DrawingContext and test whether `context` is null or cannot draw. If so, they assign newDrawingContext() into the local and repoint the `context` parameter at it. They then test it again and bail out, with nullopt or an empty image, if it still cannot draw. The same logic lives in two places and reuses the parameter name for a different object. I'll move it into a private const helper. The helper takes the given pointer plus a caller-owned DrawingContext and returns a usable pointer or null. The fresh context has to outlive the call, so its storage belongs to the caller. Returning a local from the helper would leave it dangling.

Each caller keeps a `DrawingContext own` and reads the MuPDF context through the returned pointer, called `drawing`, rather than through the parameter. Edge cases are a null context, a given context that is not usable, and newDrawingContext itself failing. All three must still reach the early return. The header needs the declaration. Tests should confirm the following. With no context passed, both entry points still return text or pixels. A supplied working context is used as-is, not replaced. The failure path still returns nullopt or an empty image.